Parts of `transcode()` are wrapped at a narrower width than the surrounding code. One call is split over two lines although it fits on one. Another breaks just before `.input`, which makes the seek hard to read. The `resampler.convert` call is wrapped in an odd place. These spots should be reformatted to the project's usual line width so diffs and reviews stay clean. Behaviour must stay exactly the same.

Three statements in `transcode()` are wrapped earlier than they need to be. The `feedStart(markIn, markOut, segment.rate, outRate, kPrerollSamples)` assignment to `start` fits on one line at the width used nearby. The `source.seek(feedStart(...).input)` call currently breaks before the member access, leaving `.input` dangling on its own line. The `resampler.convert` call splits its arguments in an awkward place. This is probably what an older or narrower formatter setting produced; neighbouring lines already run wider. I want these three to look like what the formatter produces at the current width. For the seek, that means breaking right after `source.seek(` and keeping the whole `feedStart(...).input` expression together. For `convert`, it means letting the casts share a line and moving `emit` down. I'm not hand-styling them differently, because that would only be undone on the next format run.

This is a pure whitespace change. Every argument, its order, the casts and `kPrerollSamples` stay as they are, so there is nothing new to test. The existing transcoding tests should pass unchanged, and a format check, if the project runs one, is what would catch a regression. I'm keeping this separate in spirit from the sample-rate checks and the WAV size limit going in elsewhere, so the reflow hides no logic change.